The patch tree's edge order and its allergy queries are slower than they need to be. Members are always regrouped by the direction of their normals. That helps thin bands whose two sides alternate in index order, but on ordinary outlines it gives nothing back. It also costs the early stop that index order gives when searching for the lowest allergen. On top of that, every not-allergic query builds a fresh working buffer inside the patching loop. I want the grouping only where neighbours really do face opposite ways, and repeated queries that don't allocate. Results must stay exactly the same.

Today `bySector` always does a stable counting sort of the members into eight 45-degree sectors. It uses `sectorOf` on each edge's normal, so the tree's leaves are grouped by direction. This keeps a node's normal box small and its line bounds tight, which matters when the two faces of a thin band interleave in index order. For a smooth outline, index order already keeps neighbouring normals close. In that order, a search for the lowest allergen can stop at the first one it finds, so sorting only loses that. Separately, `walkAllergic` declares a local `std::vector<int> whole` on every call. `notAllergicTo` is called from `AllergyState` repeatedly, so that is a heap allocation per query.

I'll measure how often consecutive members in index order point opposite ways. The turn is the sector difference modulo 8, and I count a flip when it falls in 3 to 5, roughly opposite. If flips times 16 is at most the member count, I return the members unchanged; otherwise I sort as before. Empty or single-member lists have no flips and stay as they are. The check is one linear pass, cheap next to building the tree. For the buffer, I'd rather not use a mutable member or a static inside `PatchTree`, because the query is const. Instead, `walkAllergic` and `notAllergicTo` take a caller-owned `scratch` vector that is cleared on entry. `AllergyState` keeps it as `nodes_` next to `stay_` and its other reused buffers. `allergicTo` just passes an empty local vector, which costs nothing until it is used. The header comment should describe both orders.

Tests should check that the query outputs are identical and ascending whichever order is chosen. They should cover an alternating band (which gets sorted) and a smooth outline (which stays in index order). They should also check that a scratch vector left dirty by a previous call doesn't change the result.